When the app starts with no project named and the last untitled project's window ended without saving, that work is lost. Its snapshot is never offered. Instead, at start-up the user should be offered that snapshot and get it back as an unsaved untitled project. Nothing should be written to disk until they save.

Today OpenProjectFile is the only way a loaded document reaches the tree. It asks SafetyKeeper::BeforeOpen about the named file, loads the bytes, then tears down the tree and sets the path, disk state, caption and modified flag. Recovery is keyed by a path, so an untitled project's snapshot has nowhere to go. I want a start-up entry point that asks BeforeOpen with an empty path. If it gets back FromRecovery, that entry point loads the recovered bytes and shows them as untitled.

Rather than copy the install steps, I'll split them into a shared InstallDocument that takes a path, empty meaning untitled, and a restored flag. With an empty path it must not call RememberDiskState or ProjectOpened, and it clears m_strDiskStatePath. The caption becomes NewProjectCaption. The document stays marked modified, so nothing is written until the user saves. BeforeOpen and Native need a look for empty paths, and the lock probe should be skipped for them. The app's init calls this only when neither a project nor a file was given. A test should pin down that a restored untitled project shows the new-project caption, is flagged modified, and has no disk state.